When the chosen line is deleted from a list box, the view makes a neighbouring line current on its own. The screen reader announces that line even when the focus is elsewhere, and the listener hears a line nobody chose. Deleting the chosen line should leave no line current and stay quiet.

In QtListBox::deleteString, takeItem removes the line. If that line was current, the view picks a neighbour and makes it current and selected by itself. The code already treats the deleted line as leaving no selection: kept becomes -1, and setCurrentIndex puts things back where the program wants them. But the view has already made the neighbour current by then. That raises currentRowChanged, and the accessibility layer probably reports a focus change to the screen reader no matter where the focus is. Undoing the selection afterwards does not take back what was spoken.

So before takeItem, and only when currentRow() equals index, I clear the selection model's current index with NoUpdate. I do this under a QSignalBlocker on the selection model, so no signal goes out and the selection itself is not touched. With no current item, the view has nothing to move. After that, the existing kept logic handles the selection.

A test should focus another widget, add three lines, choose line 1, and delete it. It should then check three things: currentRowChanged never fires, currentRow is -1, and currentIndex is -1.